Large FTP transfers through the server are slower than they should be. An upload is taken from the data socket in small pieces, one per data-available notice, and each piece is written to disk on its own. A download goes out in fixed 64 KiB chunks, and each next chunk waits on a sent notice that travels through the message loop. Big files therefore cost many small reads, writes and loop round trips. Both directions should move large files faster and still arrive byte for byte. A file that changes while it is being sent must still fail, and aborts must still work.

Today one constant, `transferChunkSize` at 64 KiB, sets both directions. In `ClientStorDataAvailable` the upload resizes `chunk_` to that size and does one `Receive` per notice, so each notice brings in at most 64 KiB and writes it. The download path works like this. `ClientRetrSessionConnected` opens the file and calls `SendNextDataChunk`. That reads 64 KiB from `DataStream` and hands it to `SendChunk`. `SendChunk` tries one direct `WSocket_send`, queues whatever the socket did not take, and otherwise posts a fake FD_WRITE `WM_ASYNCSELECT` to itself. `ClientRetrDataSent` catches that notice, checks that the queue has drained, fires `TriggerRetrDataSent`, and asks for the next chunk. Every 64 KiB of a download costs a file read, a send and a posted message. Every 64 KiB of an upload costs a notice, a receive and a write.

Uploads are the easy half. The two directions no longer need to share a size, so I drop the shared constant and give uploads their own cap of 1 MiB per notice. The receive still takes only what has arrived, so a slow sender sees no change. A fast sender gets far fewer, larger writes. The buffer is `chunk_`, which already belongs to each client, so the extra memory is per connection and is only used while a transfer is running.

Downloads need more than a bigger number. If I only enlarged the chunk, the design would stay the same: one chunk at a time, with a trip through the loop between chunks, and a larger chunk just means a larger queue to drain before the next read. So I am removing the direct-send helper and the per-chunk sent handler, along with the `WSocketLoader` include that only the direct send needed. The download will instead be driven as a continuing copy, with a per-client `copyingDownload_` flag that says whether that copy is under way. `ClientRetrSessionConnected` still starts it through `SendNextDataChunk`, but that function gets rewritten to fit the new scheme. `BeginTransfer` already resets `AbortingTransfer` and `abortConnectionClosed_` for each new command, and it must reset this flag too, so a transfer that was aborted or failed earlier cannot leave the next one thinking a copy is still running.

The rewrite has to keep behaviour the old path had. When the stream is exhausted, `LastChunkSent` is set once. If `transferFile_`'s state no longer matches `transferFileState_`, the transfer goes to `FailChangedDownload`; otherwise `WM_FTPSRV_CLOSE_DATA` is posted. `TransferredBytes` must still count what was read. Exceptions still end in `PostAbortTransfer`. The old handler also guarded against the connect notice arriving while data was still queued, and it skipped work when aborting or disconnected. The new driver needs the same guards. Whether `TriggerRetrDataSent` should still fire, and how often, needs a look, since something outside this file may depend on it.

Other parts of the project are getting the same treatment. The HTTP client now receives a body in 256 KiB reads once the headers are done, and reserves room in `RcvdStream` for an announced length, capped because a server can announce more than it sends. The FTP listing code now builds its output by appending to a string rather than formatting each entry through `snprintf`. The FTP side should match that direction of fewer, larger operations.

Tests should cover several cases. Upload and download a file several megabytes long, with a size that is not a multiple of any chunk, and compare every byte and the reported transferred count. Change the file during a download and check that it still fails as a changed download. Abort partway through a download, then start a new transfer on the same control connection, and check that it starts cleanly. Also check an empty file, which should go straight to closing the data connection.